The JSON report leaves out what the run prints on standard error. That covers the analysis's messages about missing modules or a missing top routine, the budget's verdict, and the notes about superfluous arguments. Tools that read only the document never see them. The document should list every one of these messages, in order, with its kind.

Today writeJsonReport takes the analysis and an optional budget and writes the routines, the warnings and the budget verdict. The analysis's messages go straight to Progress and are never kept. The budget verdict and the surplus-argument notes are written by runCommandLine through console.err after the document is already out. To fix this, the analysis needs to record its messages, and the run's closing messages need to exist before the document is written.

My plan is to wrap Progress so every message is both kept in Analysis::messages and passed on. I will then gather the budget verdict and the surplus notes in one place that writeDocument and runCommandLine share. This keeps the document and standard error from drifting apart, which duplicating the logic would risk.

In the header, writeJsonReport gains a `closing` vector with an empty default, so existing callers still compile. MessageKind needs the new kinds and a name for each one in JSON. Each entry's text should drop its final newline. A test should check that analysis messages come first, then the closing messages, and that the kinds and texts match what standard error receives.